When a page calls setOption on a native window (NWindow) with new styles, the window's options and placement follow the new styles. But a background colour or opacity set earlier and left out of the new styles can stay on the view. The new styles should replace the whole set. Anything left out should return to its default: no background colour and full opacity. Otherwise the window shows a mix of old and new styles.

Creating an NWindow with styles such as top, height, background "#ff0000" and opacity 0.5 gives the view a background colour and an alpha of 0.5. When setOption later passes only left "50px", the window's options should become exactly that object, and the placement is rebuilt from it. Colour and opacity are probably applied only when their keys are present, so leaving them out skips them and the old values stay. I want the step that applies styles to reset every style it handles: clear the background colour when "background" is missing and set alpha to 1.0 when "opacity" is missing. This is better than merging new styles into the old ones, which would break the "replace the whole" behaviour that the placement already has.

The test should check that the stored options equal the new styles alone, that the view has no background colour afterwards, and that alpha is back to 1.0. It should also check that a later setOption with background "#00ff00" still applies, giving green, so resetting does not block setting a colour again.